The event XML writer copies payload text into the document unchanged. Labels, names and device monikers that hold `&`, `<`, `>` or quotes therefore break the document, and so do control characters, noncharacters and unpaired UTF-16 surrogates, which XML cannot hold at all. A value such as `</new-value><x>` can even inject elements. Payload text, narrow or UTF-16, should come out escaped wherever it lands, in character data or in attribute values, and every successful XML result should be well-formed. Buffer overflow reporting should stay exact, counting the text at its escaped length.

Right now `put_text` and `attribute` treat every text alike. Narrow strings, `std::u16string_view` and `io::WideText` are scanned only for line breaks, in 16-byte blocks where there are 16 and in two overlapping shorter blocks otherwise, so that the writer can indent after each break. Everything else is written as it is. The existing "nothing is escaped" layout case records this: an attribute value of `"&` and the text `x<y` come out raw. That was acceptable while the writer only emitted the library's own strings. Payload strings go through the same path, though, so one label with an ampersand makes the whole result unparseable.

I don't want a second pass that escapes into a temporary buffer, and I don't want a unit-by-unit loop over every payload. The block scanner already does the hard part. I'll generalise it from comparing against one pattern byte to testing a set. A set supplies `matches` for the scalar tail and, under SSE2, byte and unit lane masks. `line_breaks` becomes one set. The escaping sets add `&`, `<`, `>`, the controls XML forbids, surrogates and the noncharacters U+FFFE and U+FFFF. For attributes they also add `"`, tab, CR and LF. A single scan then finds both where to indent and where to escape. The library's own markup and text keep the cheap line-break-only path, because they are known clean.

The edge cases need care. In character data, tab and CR stay literal, and LF stays literal but the next line is indented. A trailing LF still defers that indentation. In attributes, tab, CR and LF become `&#9;`, `&#13;` and `&#10;` so that attribute-value normalisation cannot eat them. `"` is escaped only in attributes, and `'` is never escaped. 0x7F, U+0080, U+D7FF, U+E000 and U+FFFD are allowed and pass through as UTF-8. Anything disallowed becomes U+FFFD. The surrogate rules need particular care: a valid pair becomes one four-byte sequence. A high surrogate at the end of the text, a lone low surrogate, a high surrogate directly before a valid pair, and a reversed pair each yield U+FFFD per bad unit, and the pair that follows must survive. Narrow text can only carry the ASCII cases, so the tests check it only when every unit is below 0x80.

Overflow accounting matters as much as the escaping. A payload text is written one line at a time, each line counted at its escaped length and failing whole. An attribute value is a single write. So with `a&b\nc<` in a buffer of size 11, only `<v>` remains, with 8 needed and 7 available. The indentation after the break is a separate one-unit write. To check this, `Outcome` needs the exception's `needed` and `available`, not just the message.

Beyond the writer, `io::WideText` needs a way to wrap a native `std::u16string_view`, plus `size` and `substr` for the scanner. Its indexing can read the unit with a `memcpy` under a little-endian assertion. The one-write forms, such as a text element and text followed by an end tag, must match their separate writes at every buffer size with escaped texts too, so I'll add escaped narrow and wide samples to that sweep. The value-kind tests should show labels and moniker attributes escaped. A well-formedness check over every successful sample rendering would catch anything the unit tests miss.

The tests should pin three things down. The first is a table of payload cases, each checked as character data inside an element and as an attribute value, through the wide form and, when every unit is below 0x80, the narrow form. The second is a sweep over every length from 1 to 40 and every position, with each unit that needs escaping placed there. This proves the overlapping-block scan never misses one and keeps every other character. The third is the overflow table, with exact text left, units needed and units available.